Every host event today carries its whole payload to the page, even when most of it is identical to the previous event. For events whose payloads are long lists of items that rarely change, this repeats the same data on every update, and page code receives brand-new objects each time even for unchanged items. The page should receive only what changed in such lists while listeners still see complete payloads, unchanged items should keep their object identity between events, and a page that falls out of step, for example after a reload, should recover without losing updates.

Right now the host object script keeps a map of listeners and exposes an `_emit` hook. `Bridge::emit` wraps each event and its full JSON payload into a script and evaluates it in the view, so every update carries the whole payload. `json_string` sits in this file's anonymous namespace and escapes text into a JSON string, replacing invalid UTF-8 instead of throwing.

The host side is getting an `EventPieces` object, which `Bridge::emit` now goes through. It remembers what it last sent per event and can `resend` or `forget`. The page side needs a matching half. I'm adding `_emitPieces(event, generation, base, shape)` next to `_emit`. For every top-level member of `shape` that is an array, each entry is either a bare number, meaning "the piece with this id you already hold", or an `[id, piece]` pair carrying a new piece. I replace each entry in place with the actual piece, record the new id-to-piece map under `generation`, and hand the rebuilt shape to the existing `emit`. Members that aren't arrays pass through untouched. A `base` of 0 means a full send that needs no earlier state. Any other base must equal the generation I last stored, or the deltas are meaningless. An id can also be referenced twice in one event, so I check pieces set earlier in the same event before looking in the held ones.

When the base doesn't match or an id is unknown, I can't patch things up locally. I drop what I hold for that event and invoke a resend command, and the host answers with a fresh emission. `resendAsked` keeps a burst of stale events from sending many requests. It is cleared when a good emission lands, and also when the invoke fails, so that a later event can ask again. The host's `EventPieces` also needs the escaping helper, probably to build its scripts. So `json_string` moves out of the anonymous namespace, and the header gets a declaration for it. The bridge clears its kept state on `WEBKIT_LOAD_COMMITTED`, because a reloaded page holds none of the old pieces.

Kept pieces are handed out again with every later event, so a listener that changes one in place would corrupt what the next event shows. I deep-freeze new pieces as they arrive. The `isFrozen` early return stops the walk on anything already frozen. That is fine for freshly parsed JSON, but pieces are now read-only for page code, and any existing listener that mutates payloads probably needs a look. The resend command's name appears both in the script and in the host's constant, so I include `event_pieces.h` and add a `static_assert` that the quoted `kResendEventCommand` occurs in `kHostObjectScript`. If the two drift apart, the build fails instead of resends silently going unanswered.

Tests should check the following. A full send followed by a delta gives the listener equal payloads, and unchanged pieces are the same object. Pieces are frozen all the way down. A wrong base or an unknown id produces exactly one resend invoke and no listener call. After a failed invoke, the next stale event asks again. A reload makes the host treat the next event as a full send.